Several engine test suites carry their own copies of the same scaffolding. The logistic tests define their own Separable data generator, which builds two clusters split by the line x0 = x1. They also set up a per-test scratch directory with a models folder and an avlo.env passphrase file by hand. Other engine tests duplicate similar helpers, and the copies can drift apart. The logistic tests should use the shared project test helpers for the data generator and the temporary engine directory, and they should keep behaving exactly as they do today.

The logistic test file currently defines a file-local Separable(Rows&, vector<double>&, int, double). It fills points on a deterministic lattice, skips points where |a − b| < 0.3, offsets each point by shift, and labels it by a > b. The LogisticRun fixture derives straight from ::testing::Test. In SetUp it saves the current path, builds a pid-suffixed temp directory with a models subfolder, changes into it and writes avlo.env with MODELPASSPHRASE=unit-test-pass. TearDown restores the path and deletes the directory. The GP tests already rely on enginetest::EngineDir from engines/engine_dir.hpp, so this logic exists in shared form and the copy here is duplication.

I will include engine_dir.hpp and pull in enginetest::Separable with a using-declaration, so the existing unqualified calls in the classifier tests still resolve. LogisticRun will then derive from enginetest::EngineDir, and its own SetUp, TearDown and path members go away. WriteModel and the fixed core::Rng{9} stay, because they belong to this suite. WriteModel still encrypts under "models/" with "unit-test-pass". That only works if EngineDir creates the models directory, writes the same passphrase, and makes the temp directory the current path. I still need to confirm those three things in engine_dir.hpp.

A second check is that the shared Separable matches the removed one exactly: the same signature, gap threshold and labels. The accuracy expectations in SeparatesSeparableData depend on that. No new test is needed. The existing logistic tests passing unchanged is the thing to pin down, along with checking that no leftover includes like getpid's header are now unused.